The test helpers that build expected pictures and compare bitmaps pixel by pixel still use the old prefixed type names, such as TBitmap32, TRect, TColor32, TNumbering and TDigitCellSize. The rest of the code base is dropping the T-prefix naming. The bitmap, rectangle, colour and digit-sheet types now go by plain names, and digit rendering and picture loading have moved to differently named headers. These helpers need to use the new names so the test support code compiles against the renamed library again. Their behaviour should not change at all.

The helper file implements ExpectedPicture and samePixels. ExpectedPicture copies a sheet bitmap and keeps a reference to the digit numbering. Its text method draws digits and minus signs cell by cell from the numbering's digitImage, using kDigitCellSizes and kDigitRowOffsets. The picture method draws a bitmap at a point. The bar method blends a colour source-over into a rectangle. samePixels first checks that the two bitmaps are the same size and then compares pixels inside an area. Every signature and local in this file still spells the types TBitmap32, TRect, TColor32, TNumbering and TDigitCellSize. The small hex formatter for colours uses TColor32 too.

The cause is purely the naming. The types are being renamed to Bitmap32, Rect, Color32, DigitNumbers and DigitCellSize, and the headers become Bitmap32.h and DigitNumbers.h. Once that happens, these definitions no longer match their declarations in the header. They also refer to types that no longer exist under the old names. So the work is a mechanical rename of every type mention here, and it must match the header exactly.

I could add aliases that keep the old T names, so this file would not need touching. I'd rather not. Aliases would keep two spellings alive in test code that is supposed to mirror the new vocabulary, and the header and the sibling tests are moving to the plain names anyway. Member names stay the same: digitImage, drawTo, setPixel, getPixel, getWidth and getHeight. So do the constants kDigitCellSizes, kDigitRowOffsets and kMinusCell, and the blendSourceOver call. Only the types change.

The header has to change alongside this file, including the default argument Rect area = {} on samePixels. The tests that use these helpers change too. They now use PictureStore, Pair, TimeStep, MinuteTime and ScoreCell, among others. I still need to grep for any remaining T-prefixed uses in the test tree. No new test is needed, because the existing picture tests cover this. They must keep passing unchanged, which shows that text placement, bar blending and the size-mismatch message in samePixels behave exactly as before.